The main window can open partly off screen. On first start, or when the stored placement is larger than the screen, the size goes to the client area. The title bar and borders then push the window past the available area, and the status bar at the bottom can end up hidden. The whole window, frame included, should stay inside the screen's available area, so every part of it stays reachable.

Today restoreWindowPlacement moves and resizes the window from the stored twips values, or falls back to the screen size. resize acts on the client geometry, so a window sized to the available area ends up larger than it once the window manager adds the frame. My fix is to check after show(): take frameGeometry and the screen's availableGeometry, shrink the frame's size to fit, and clamp its top-left so the frame lies inside. Then I call setGeometry with the client rectangle, adding back the frame offsets. I do this after showing rather than in restoreWindowPlacement because the frame margins are only known once the window is mapped. Some window managers add them even later, so I run the fit a second time from a short single-shot timer.

Edge cases: no screen() falls back to the primary screen. Maximized or full-screen windows are left alone. If the frame already fits, nothing is changed, so a stored placement that fits is not disturbed. The tests need to say frame geometry where they now check pos and size. A new test should load both with nothing stored and with a stored size three times the screen, then check that the frame and the status bar's on-screen rectangle both lie within the available area.